The list address in a plan can contain a line break (CR, LF, or both). When the plan is sent, that break turns into a separate header line of its own. The plan form, the plan editor and the CLI `save` command should refuse such an address, with the message 列表网址不能含换行, and keep the existing order of checks. Independently, a line break in an address should never reach the wire as a new line.

Today the plan form checks in a fixed order and stops at the first failure. It checks the encoding (请选择网站编码), then the name (名称不能空), then an empty list address (列表网址不能空). Nothing looks at what is inside the address. So "http://h/echo\r\nX-Smuggled: yes" passes, and the break ends up in the request line and the Referer. I will add one more check at the end of that chain. It rejects an address containing CR or LF with 列表网址不能含换行. It only rejects line breaks. Tabs and spaces stay allowed, so "http://h/a\tb c" must still pass. Because the earlier checks come first, an empty name with a CR LF address still reports 名称不能空.

Checking the form alone is not enough. Addresses may reach the sender by other paths, so the request side needs its own guard. The path in the request line should percent-escape CR and LF. CompleteHeaders should escape CR, LF and other control bytes in the Referer, but leave spaces and non-ASCII bytes as written. ToRequestHeaderLines should split only on CR LF and fold a lone CR or LF into a space. The editor and CLI tests should confirm they report the same new message in the same order.